Every time a script instruction runs, its numeric arguments are parsed again from the raw expression bytes. Calls also re-evaluate their label-name argument, even when the loader has already resolved that label. Hot loops pay this cost on every pass. I want each expression prepared once, when its script is loaded, and argument binding to reuse that work. A call whose label is a plain literal should get the label's name directly. Scripts must behave exactly as before, including range errors and the target information each bound argument records.

Today `BindArgRecords` walks the records of an instruction. For a number it calls `ExprEvaluators.integer[r.exprType]` on the raw bytes. For text it calls `EvalExprText` on calls and `ExprEvaluators.text[r.exprType]` otherwise. It then copies `g_exprTargetVar`, `g_exprTargetElement` and `g_exprTargetFlag` into the bound slot. `BindCurrent` only forwards `t->firstArgs[g_pc]`, its count and `t->argData`. Nothing is remembered between runs, so the same expression is re-decoded every time the instruction executes.

The loader is about to compile every non-target expression once into a shared step vector. It will keep a per-record pointer array that holds null where compilation failed or the record is a jump target. Binding has to consume those steps. I'm moving the body into an internal `BindRecords` that takes the parallel step array. `BindArgRecords` stays as a thin wrapper passing null, so existing callers keep their signature and behaviour. `BindCurrent` derives the step slice from `records - t->argRecords` into `t->argSteps`, and only does so when both arrays and the records exist. Numbers then go through the typed evaluator with the step pointer, which falls back to the raw bytes when the pointer is null. The index I use per position, `steps[p - 1]`, has to line up with the record order. I still need to check that against how `p` is assigned in the loop. A simpler option would be to cache compiled steps lazily inside the evaluator tables. But load time is where the data bounds are already checked, and the other commands (assign, `EvalRecordInt`) are switching to the same per-record array, so one shared layout is better.

For calls, the pre-link stores a found label's index in the operator and type bytes as `op * 256 + exprType`. If the argument is a single text literal, its value is by construction the label's name. In that case I copy `g_labels[index]->name` instead of evaluating. I detect this conservatively. Index 0, an index at or past `g_labelCount`, a missing `g_labels` or label entry, null data, or a length under 4 all take the normal path. The literal test requires the marker byte 'M' followed by a little-endian 16-bit length `l` with `l + 3 == r.length`, so the literal fills the whole expression. Anything composite still goes through `EvalExprText`. The copy is bounded with `strnlen` to `BOUND_TEXT_SIZE - 1` and terminated. A lone literal names no target, so I clear `g_exprTargetFlag` and `g_exprSubscriptCount` before the slot copies the globals.

I also skip the range check when `defs.ranges[r.id]` is 0. Kind 0 accepts every value, and there is no point calling `CheckArgRange` for it.

Beyond this file, `loader.h` must be included for `g_labels` and `g_labelCount`. The evaluator needs the typed entry point taking optional steps. The task record needs `argSteps` and `argRecords` populated from the script storage. Assign and `EvalRecordInt` are being moved onto the same steps in step with this.

Tests should pin down several things. Binding with compiled steps and binding with null steps must give identical values, targets and range errors for a spread of numeric expressions. A call with a literal label name must bind exactly the label's name and report no target flag. A call whose label argument is an expression, such as a concatenation, must still be evaluated normally. A record whose packed index is out of range, or whose labels table is empty, must fall back cleanly. An argument with range kind 0 must accept extreme values without reporting.